When a dialog such as the language chooser opens, it gives the focus to its list. A mouse wheel over that list, before the user has clicked or typed into it, should scroll past it and change nothing. Today the wheel changes the chosen value. Lists should take the wheel only once the user has entered them, also when the program gave them the focus.

The filter marks a control as entered with kEntered when it gets a FocusIn for a reason ByTheUser accepts. A dialog being shown sends the control it focuses a FocusIn with the Tab reason before its window has the focus. So Combo1 in FrmSetLanguage counts as entered, and a wheel notch over it picks a different language. I will require control->hasFocus() as well as the reason. That drops the false entry and keeps real Tab and mouse moves. A control that already holds the focus, or one the program focused, then gets no FocusIn when the user clicks or types into it. Because of that, a spontaneous MouseButtonPress or KeyPress must also mark it as entered. ControlOf walks up from the widget that got the event to find the control, passing through popups so that a click in an open list counts. It stops at any other window.

In the dialog test I show the dialog and wait until it is active. Then I send one wheel notch to Combo1 and check that OK still stores language 1. The main window test should prove that a click still enters a list the page focused: the transmit power list changes with the wheel after a click. It should also prove that a wheel over a list not entered scrolls the page once the window is too short to show it all.